Loading or saving the settings file reads the entire file into memory on the window's thread. When the file is absurdly large, say hundreds of megabytes, the UI freezes for seconds and uses huge amounts of memory. Oversized files should be refused quickly with a clear message, and the file should be left untouched.

Today read_whole_file opens the path non-blocking, fstats it, and refuses anything that is not a regular file. A directory gets "Is a directory" and anything else gets "not a regular file". After that it reads in 8192-byte chunks until end of file, with no limit on size. The settings commands run on the window's thread, so a huge file stalls the UI. Since I already have st from fstat, I can compare st.st_size against a cap of 1 << 20 bytes, which is far above any settings file the launcher writes. If the file is over the cap I close the fd and return "the file is too large" without reading anything. Exactly 1 MiB is still accepted. A cap on the read loop would still read the first megabyte for nothing, so checking before the loop is cheaper.

The saves probably go through this same reader, so they should fail with the same message and never rewrite the file. A test should use a sparse file cut to exactly 1 MiB, 1 MiB plus one byte, and 256 MiB. It should check that load and save both return "Failed to load config: the file is too large" for the oversized cases and that the file size does not change. The existing hostile-file case with a 2 << 20 long line now trips the cap, so I shrink it to 1 << 19 to keep it testing the missing language.